Text measurements are cached per tree and thrown away when the tree is dropped. When a part or list row is torn down and rebuilt with the same text, everything is measured again, so rebuilding or rewriting rows with texts already seen costs a full layout each time. Measurements should be shared across all trees of a window and reused. Memory must stay bounded however many distinct texts pass through.

Today TextMeasureCache keeps a map from tree pointer to its own map of (text, family, size, weight, width) → value. drop_tree erases a tree's entries when the tree is unregistered. A measurement does not depend on which tree asked, so keying by tree only serves to free memory, and it defeats reuse. The notes page rebuilds rows from a model, and every rebuilt row pays for measurement again. I'll drop the tree level and keep one window-wide map. The `tree` parameter stays on advance and height so callers don't change, though it goes unused. drop_tree becomes a no-op and tree_count gives way to size(). Probably I'll look at whether callers of tree_count exist elsewhere.

A shared cache with no eviction would grow forever, and an LRU costs bookkeeping on every hit. Two generations are cheap. When current_ reaches kGeneration entries it replaces previous_ and starts fresh. A hit in previous_ is moved back into current_, so hot texts survive. This caps size() at 2 × kGeneration. The test should pin three things. A second layout_constraints call measures nothing. Clearing the notice and setting it back, which gives a new instance, also measures nothing. And after 3 × kGeneration distinct advances, size() stays within 2 × kGeneration.